The chart, dataset, series and axis classes still use capitalised method names such as Open, Close, Count, AddSeries, BottomRange and ZoomState().Fixed. The Qt code around them uses lower-camel names (resize, grab, isVisible), so every call site mixes two conventions, and that is awkward to read and to extend. The public API should follow the Qt style: open(), count(), addSeries(), bottomRange() and so on. The dataset state enum should be scoped, so callers write DataSetState::Browse. Behaviour must not change, and the existing chart tests must keep passing with the same expectations.

Right now the chart test rig builds a chart through chart->AddSeries(), series->SetDataSource(), XValues().SetValueSource() and chart->Loaded(). It then drives the query with qai->Open() and qai->Close(), and checks the results through series->Count(), XValue(), YValue(), IsNull(), chart->BottomRange(), LeftRange(), ZoomState().Fixed() and ZoomRect(). The screen transform is read through transform.x.Start(), Length(), End(), Value() and ToScreen(). Errors are checked through EDatabaseError::Message(). Each of these sits beside Qt calls like grab(), resize() and isVisible(), so one test line often carries both naming styles.

The fix is a rename in place across the chart, data-source listener, series, dataset, field, bookmark and error classes. I considered keeping the old names as thin forwarding aliases. That doubles the surface and leaves callers free to keep mixing styles, and everything that calls these methods lives in this project, so I would rather change every caller at once. Along with the methods, some type names change: TColor becomes BgrColor, TBookmark becomes Bookmark and TField becomes Field. compareBookmarks becomes compareBytes, because it compares raw byte arrays and is not tied to bookmarks. The unscoped dsBrowse becomes DataSetState::Browse, so dataSetStateChanged now takes the scoped enum and the call in listenerRules has to pass DataSetState::Browse.

This pass deliberately leaves some names alone. RecNo, Next, First, Last, MoveBy, Active and FindField on the dataset stay as they are. So do InsertPointByX, ReloadFromDataSet and ClearSeriesPoints on the chart, Layout() on the chart, and DataSource() and XValues()/YValues() on the series. The tests must keep calling those exactly as today. Renaming them too would drag in more of the dataset navigation code than I want in one step, so they probably come in a later pass. Mixing renamed and unrenamed calls in the same test is ugly for a while, but it compiles and the boundary is clear.

One naming case needs a check. The axis methods start(), end(), length() and value() are common words, so I need to make sure none of them now clashes with a member variable or local of the same name in the axis transform class. If one does, it fails to compile or, worse, shadows silently. In the same way, eof() on the dataset should not collide with anything inherited. The long dataSetStateChanged call now wraps onto two lines, which is only formatting.

Outside this test file, the implementation and header of the chart must rename its declarations and every internal call: attachSeries, dataSourceFor, dataSetRemoved, changedPoints, insertPointsByX, disableControls/enableControls, getBookmark/gotoBookmark/bookmarkValid/freeBookmark and clearSeriesOf. The dataset tests change the same way for open, eof, fieldByName, asInteger, setRecNo, setSort and the bookmark helpers. Any form or application code that uses these classes needs the same sweep, and I still need to grep for it.

For testing, nothing new needs pinning down, because behaviour must stay identical. Every assertion in the chart tests keeps its values: the single "0" label on an empty series, the "'…' is not a valid integer value" message, the ranges {42, 42} and {1234, 1234}, the {1, 11} and {100, 5000} ranges after undoing a zoom, the recorded row number 3 after a reload, and the point counts of 6 and then 5. If the whole suite builds and these still pass, the rename has kept the semantics. A compile failure anywhere shows a caller I missed.